Writing the same book twice gives two different EPUB files. The package's modified date, the times of the chapter entries in the archive and the times of the other documents all come from the clock at the moment of writing, so a book cannot be compared or checksummed from one run to the next. I want a book to be able to carry the time it was made, so that a given time always yields identical bytes, with "now" still used when no time is given. Separately, each chapter's compressed text should be released as soon as the archive has copied it, not held until the archive closes.

Today the writer reads the clock in two places. NowUtc fills metadata.modified in WriteEpub, and ChapterSource answers ZIP_SOURCE_STAT with stat->mtime = std::time(nullptr), calling the clock again for every chapter. Documents added through PendingArchive take whatever time libzip gives them, probably the current one as well. So the output depends on the moment of the run, and even within one run two chapters can carry different seconds. That makes it impossible to pin a book's bytes in a test or to tell whether a rewrite really changed anything.

I want a single time for the whole book, chosen once. EpubBook gets an optional std::time_t. When it is empty the writer uses std::time(nullptr), as it does now. When it is set, the same value is used everywhere. WriteEpub resolves it at the start and passes the resulting value down. NowUtc becomes a formatter of a given time, UtcText, keeping the same strftime pattern. ChapterSource and PendingArchive each take the time in their constructors and store it as a const member. I could have had each class read the optional itself, but passing one resolved value means "now" is read only once and every entry, plus the metadata, is guaranteed to agree.

For chapters, the STAT reply simply reports the stored time instead of reading the clock. For the other documents I set the entry time with zip_file_set_mtime in the same place where the compression method is chosen, right after the entry is added. I treat a failure there the same way as a failed compression setting, which drops the pending archive. That placement sits after the early return for ZIP_CM_DEFAULT, so I still need to check which documents go through that branch and make sure each of them ends up with the given time too.

While in ChapterSource I'm also fixing the close handling. On ZIP_SOURCE_CLOSE it assigns an empty string to pressed_->deflated, intending to free the compressed chapter while keeping the sizes for libzip's second look. Assigning an empty string does not release the buffer, though, because the string keeps its capacity. Every chapter's deflated bytes therefore stay allocated until the archive is closed, so peak memory grows with the size of the book. Swapping with a fresh std::string actually gives the memory back. The sizes and CRC stay in pressed_, so a later STAT is still answered correctly.

Two tests should cover this. The first writes a fixed book with a set time and checks the exact size and a checksum of the bytes. It should be built from many chapters, including an empty one, and titles with characters that need escaping. Its expected value should be taken from the current writer given that same time, so the memory change is shown to leave the output untouched. The second should measure the process's peak resident memory while writing a large book and check that it stays well below the total of all the compressed chapters.

Callers that want reproducible books can now set modified. Those that don't need no changes, since the field defaults to empty. A default time later than 2038, or one before 1980 that ZIP's DOS time cannot hold, is libzip's concern. In both cases, though, the metadata string and the entry times come from the same value.